Two early-return guards in the percussion key lookup code put the condition and the return on one line with no braces. Elsewhere the code uses braced blocks. These guards should follow that braced style so the file reads consistently and is safer to edit later. Behaviour must not change.

In gmPercussionKey, a key below kFirstPercussionKey or above kLastPercussionKey returns std::nullopt. Otherwise it indexes kPercussionKeys by the key's offset from kFirstPercussionKey and builds a DrumStroke from the entry's role and note. In drumNumberOf, the loop over kExportedDrums returns the entry's key on the first match of role and note. Both guards are written as single-line ifs without braces. If someone later adds a statement, such as a log call, next to one of those returns, it could end up outside the condition without anyone noticing.

I will only put braces around the existing returns. The conditions, the inclusive bounds and the loop order all stay the same, so the out-of-range handling and the first-match behaviour do not change. I will leave other guards in the file alone unless they use the same single-line form, and I still need to check for that. No new test is needed. Existing checks should still cover keys just outside each bound, the bounds themselves, and a role/note pair that matches nothing.